The validation findings, diff changes and conversion losses carry their operator messages as plain English strings. The graphical window therefore cannot show them in the user's language. Messages should keep their sentence apart from their arguments, so the window can translate them. The command line, its JSON output and scripts that read it must keep printing exactly the same English text they print today.

The check command prints each Finding and Change through PrintFindings and PrintChanges. In the plain-text form the message goes through TerminalText, and in the --json form it goes through Latin1Utf8. Both take the message as a std::string. Finding::message is now becoming a utils::Phrase. Change::message and Loss::message probably become Phrases too, given how the conversion and diff tests use them. A Phrase holds a catalogue context, a source with %1…%9 placeholders and its arguments, so the window can look the sentence up. The command line still needs English. Here I only call message.English() at the four print sites. English() keeps names as the receiver's Latin-1 bytes, so the existing Latin1Utf8 and TerminalText conversions still apply unchanged. I use English() rather than EnglishUtf8(), because EnglishUtf8() would turn the names into UTF-8 and Latin1Utf8 would then convert them a second time.

Other places have to follow. PrintLosses, the tests that check messages are non-empty or contain "terrestrial" or "second-tuner", and ProviderDescription's expected text all need .English(). A test should confirm that the output text is unchanged for findings that take arguments.